The "Lab notebook" window shows the current run's goal, its counters, the organism on screen in words, and the judged words it meets. It does not say what the learner has found the user to be selecting for. Users can't compare their intent with what the learner inferred without leaving the notebook. The notebook header should show this beside the organism description and stay current as the run goes on.

Today the header card of NotebookWindow stacks the goal, the counters, and then the on_screen layout, which holds the description and verdicts labels. UpdateTexts refreshes those labels, and the auto-run panel, from the notebook's view. Nothing in the window reports what the learner concluded about the user's selection. The window only reads the notebook and sends changes through `actions`, so the new display has to follow the same rules. I'll give it its own SelectedForPanel widget, built from the notebook and actions like the other panels and exposed through an accessor, as comparison() and auto_run() are for tests. I won't add another label whose text is built inside NotebookWindow. The panel owns its layout and its wording, and a single Refresh call from UpdateTexts keeps it in step.

For layout, I'll put it beside on_screen in a horizontal row with stretch factors 3 and 2. I'll give it a minimum width of about eighteen 'M' advances so it does not collapse in a narrow window. on_screen gets a trailing stretch so the short verdict text stays at the top. The class comment needs updating to mention the new part. A test should check that selected_for() exists in the window and that it refreshes whenever UpdateTexts runs. The panel itself probably needs its own tests for what it shows when the learner has found nothing yet.